Connection settings given when a driver session is initialized, such as serial line parameters or which system VISA library to load, never reach the I/O session. The instrument is opened with defaults, so serial instruments or non-default VISA setups can't be driven correctly. Settings supplied at initialization should govern how the resource is opened.

Right now InitializeSession builds an OptionTarget from the session flags, option and driver-setup maps, instrument model, trace and reporter, and passes it to SetUpFromConfigStore. Nothing in that target can hold connection settings. Later, InitializeImpl calls io_->Open with only the resource descriptor and the poller, reporter and formatter. So whatever the user specified about the line or the VISA library has no path into the open call. I'll add a visa::OpenOptions member to CDriver and add it to OptionTarget, so option parsing and the config store can fill it in. Then, in the non-simulated branch, I'll hand it to the session through a new SetOpenOptions call just before Open.

I'm using a setter rather than widening Open's signature because the IIoSession interface can give it a default no-op body. Sessions that have no line of their own just ignore it, and only CVisaComSession needs to override it and store the options. Open's signature stays as it is for every implementation. The OptionTarget constructor and the code that parses options into it still need updating, which I'll check. Simulated sessions never call SetOpenOptions. A test should confirm that options given at initialize reach the session before Open, and that the defaults apply when none are given.